When the transfer reads a model file and meets a keyed record (a group with reference values) a second time with different words, it should refuse the file. The refusal should name the file, both lines and the record's number. Today a repeat is noted only once per record name and first reference value. Any further repeat with the same name and first value is ignored, even when its other reference values differ, so a real conflict can go unreported. Every conflicting repeat of each distinct key should be noted. A harmless repeat elsewhere must not hide one that matters, such as a GUNIVEC 7 that no beam names sitting in front of a conflicting GUNIVEC 1.

Today `index_keyed_record` builds a `RecordKey` from the name and up to three reference values and puts the first record of each key into `k.first`. When a later record has the same key but a different digest, it scans `k.repeated` with a lambda that matches only the name and `key.second[0]`. If anything matches, it returns without keeping the repeat. So two keys that share a name and first reference value but differ in the second or third value can only ever leave one repeat behind, and the second conflict is dropped. The scan is also linear in the number of repeats already kept.

My fix is to track this on the key itself. I give `KeyedRecord` a `repeated` flag. Before a key's first repeat with other words is pushed into `k.repeated`, I set the flag and return early for later repeats of that key. This gives exactly "the first repeat with other words of each key that has one", in the order met. It also swaps the scan for a lookup we already have from `try_emplace`. Widening the lambda to compare all three reference values would also work, but it keeps the linear scan and repeats the key comparison the map already does. The early return still covers a fresh key and a repeat with the same digest, and a third copy of a key adds nothing. I need to update the comments on `KeyedRecord`, `KeyedRecords` and the function so they describe the per-key rule.

The test should put an unreferenced GUNIVEC 7 pair ahead of a conflicting GUNIVEC 1 pair. It should expect the refusal to name lines 34 and 35 and number 1. Whoever reads `k.repeated` to build the error probably has to skip repeats that nothing names, and that reporting code still needs a look.